Running velmora-cli with --help or -h should print the usage, starting with "usage: velmora-cli", to standard output. It should write nothing to standard error and exit successfully. Asking for help is a normal request, not a mistake, and scripts and users should not see it reported as an error.

The test file already checks that bad arguments give the usage, through RunWith and the CliRun fields status, out and err. There is no check yet for asking for help on purpose. Probably the option parser does not know --help and -h, so they fall through to the bad-argument path and get the error status. I still need to confirm that in the argument handling. I want help to be its own case rather than a flavour of the usage error. The text can be shared, but the outcome has to differ: exit status ExitOk, the text on stdout, and nothing on stderr.

The test should loop over both spellings and report which option failed. It should assert that the output is not empty before it reads the first line. It should pin down that the first stdout line starts with "usage: velmora-cli", that the status is ExitOk, and that err is empty. The existing bad-arguments test must keep passing, so the shared usage text should not change.